When a merge into a store is killed after it copies author, section or document records but before the attribution index is rebuilt, the index stays stale. A repeat merge skips the copied records, sees nothing added, and never rebuilds. Stores should recover from an interrupted merge on the next merge or index build.

Today build_index writes the binary index through write_binary_index, then rebuilds the token binary indexes, and then returns the line-table status. merge_absorb_by_route calls it only when authors_added, sections_added or document_added is above zero. After an interrupted merge, the rerun counts the already-copied records as skipped, so the condition is false and the index misses them. The fix is a persistent mark in the target store, with its set, has and clear calls in a new rebuild_mark header. The merge sets the mark before its first layer record goes in. The merge also rebuilds when the mark is present, and build_index clears the mark once every layer record is in the index.

In build_index I clear the mark after the token rebuilds and before the line_table error is returned. The layer records are already indexed at that point, so a line-table failure does not need another full rebuild. A failure to remove the mark is ignored, because the only cost is one extra build later. Tests should check three things. A merge cut off after some records are added, followed by a rerun that adds nothing, still rebuilds. A plain build_index clears the mark. A merge that adds only tokens leaves no mark and triggers no rebuild.